When a device on the bus repeats its answer to a discovery request, every discovery mode lists it twice. Quick, full and fast discovery report five devices where there are four. Full and fast discovery also raise "Same Serial Number", and so does setting an address. Resolving duplicates starts re-addressing a device against its own echo. A repeated answer should count as one device in every operation, with no duplicate-serial warning. Two real devices that share a serial number must still be reported. The fault table's expectations for the babbling device should show this.

Today the discovery code decides whether to keep an answer by counting the registry records that already share its address and serial number. It stops only once there are two. The comment calls this deliberate: a repeated answer is still reported as one serial number heard twice when addresses are resolved. So a babbling device at 9 becomes "records 3 5 7 9 9" in quick and full discovery and "9 9 3 5 7" in fast discovery. After set-address it becomes "20 20 3 5 7". Full discovery, fast discovery and set-address then add " Same Serial Number " to their reports. In resolve-duplicates it is worse. The pass treats the echo as a second device and ends "at 9 and 1, records 9 9 1 3 5 7" with both warnings.

The cause is that "same address and same serial" stands in for "same answer", and that rule lets one echo through. I'll drop the count-to-two rule. In its place an answer is skipped when the registry already holds one identical to it. That means the same address, serial number, name, firmware major and minor, and configured flag.

The simpler fix would be to lower the cap to one record per address and serial. I won't do that. Two genuinely distinct devices that carry one serial number at one address would then merge silently. Comparing the whole answer still lets them through as two records, because they differ in something else they report. That keeps the duplicate-serial warning for the case it exists for.

The edge case is a peer that keeps talking. Once repeats are not recorded, nothing else stops a device that echoes without end from holding the read loop. So each pass needs an upper bound on the new answers it reads and a separate, larger bound on all replies including repeats. Then a flooding peer ends the pass early instead of holding each of 255 addresses for its limit. While I'm in the read loop, the fixed silence window after a broadcast is also suspect. It should probably follow the widest gap actually seen, so slow devices are all collected and none of their answers is left over for the next request.

In the fault table only the Babbling rows change. Quick, full and fast discovery become "found 4" with four records and no warning. Fast discovery keeps its order with 9 first: "9 3 5 7". Set-address keeps " Re-discover Devices  " but loses " Same Serial Number " and lists 20 once. Resolve-duplicates becomes "found 5" with only " Same Address Warning ", at 1 and 2, records 1 2 3 5 7. That is exactly what the StrayBytes row already expects, which suggests the echo no longer disturbs the resolution. The trailing number on each of these rows (2, 180, 23, 182, 362) stays the same, so I'm not expecting a change in how long these operations take or how much traffic they need. All other rows are untouched.

Beyond the table, the discovery tests should pin down that the same answer heard twice is one device at both the fixed and the measured pace, in either pass. They should also check that broadcast answers at widely different turnarounds are all collected within a time limit, with nothing left waiting on the line afterwards. It's worth a look at whether any other caller relied on the old two-record behaviour to raise its serial-number warning.